Today the mailer cannot deliver through a smart host that requires a login. Many merchants' providers only accept mail on a submission server that offers STARTTLS and AUTH. The mailer should log in over TLS, and it should never hand the login to a server in the clear or to one whose certificate the settings do not trust. The password must be kept out of the settings file. A refused password should leave mail queued until it is corrected.

Shutting down should not wait on a slow delivery. Very long subjects should be delivered and filed correctly. Half-written queue files left by a killed program should not linger.

The delivery tests today run the server against a loopback aiosmtpd sink acting as the smart host. They cover shut-down with paused workers and going offline and coming back. Nothing exercises a smart host that wants STARTTLS and AUTH. Nothing checks what happens when the server is torn down while a DATA exchange is still open, or when a subject is longer than the first block the queue reader looks at. Nothing covers the hidden ".kelvo-*.tmp" files a killed writer leaves in Queue. I want tests that pin each of these down against real peers, the way the suite already works, rather than mocks.

For the login I extend the sink's options with a certificate to offer STARTTLS, a "user:password" to require AUTH, and a switch to offer AUTH on a plain connection as well. A small fixture derived from Delivery makes one self-signed certificate for 127.0.0.1 and localhost. It points SmartHostCAFile at that certificate and stores the login through TMailSettings::WriteSmartHostLogin. The happy path sends two messages. It expects every AUTH line to be a successful PLAIN or LOGIN with tls=1, and both DATA lines on TLS. The password has to live apart from the settings. So the test reads the user's settings file and checks it does not contain the password, and it checks that TSecretStore's fallback file has mode 0600.

The refusals matter most. For both a server that takes AUTH in the clear and one offering TLS with a certificate nobody vouches for (SmartHostCAFile emptied), the sink must see EHLO but no AUTH and no RCPT. The queued file must still exist and nothing may go to BadMail, because a settings problem is not the message's fault. A wrong password must likewise keep the message queued. Once the merchant writes the right one, the next attempt must use it without a restart. That relies on the settings being reread when their files change, which the inotify watch in the settings code is meant to provide. Without a login, STARTTLS should still be used when offered, and the self-signed certificate goes unchecked in that case.

For shut-down I give the sink a 60-second data delay and wait until it has seen DATA. Then I reset the server and require that this takes under 10,000 ms, with the file still in Queue and Sent empty. Waiting out the delivery would be the simpler thing, but a hung peer would then hold the program open.

The long subject is 300 repetitions of mixed Chinese and ASCII, asserted to exceed 4,096 bytes in UTF-8. Comparing raw bytes would not prove the message is readable. So I let Python's own e-mail parser read what the sink received. It must get back the trimmed subject and the recipient, with no line over 998 octets, no header line over 78 and no encoded word over 75. It also must not land in BadMail, which a lost header after the first block would probably cause. The queue-file tests separately round-trip long subjects, senders and destinations.

For abandoned temporaries I copy a full queue file and write a truncated one under temporary names, then start the server. No ".tmp" may remain, and exactly one message may be accepted, so the complete copy is not delivered twice. The unit test covers the subtle case of a temporary whose writer still holds its flock, which must be left alone until the lock is released.